The averaging-scale helper in the simulation code still uses snake_case parameter and local names (duration_ps, avg_times, covered_ps). The rest of the code is moving to camelCase. This helper should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly as it is.

averagingScale takes a duration, a number of averaging runs and the time covered so far. It divides the duration by avg_times to get one run's length, then returns that length over covered_ps, or 1.0 when covered_ps is not positive. Only the spelling is out of step. The settings structs for time-of-flight and conform energy spectrum analysis are switching to durationPs, avgTimes and windowPs, and the analysis members are moving to timePs and completePs_. A helper that those analyses probably call with settings_.durationPs and settings_.avgTimes should not keep duration_ps-style names.

I am renaming the parameters to durationPs, avgTimes and coveredPs and the local to runLength. The arithmetic, the double casts and the coveredPs > 0 guard stay as they are. The function name and argument order stay too, so callers compile unchanged. I am not touching the zero-avgTimes case, because that would be a behaviour change rather than a rename. Existing tests of the scale value, including the 1.0 fallback when nothing has been covered, should pass without edits.